A GIF export of pictures with different sizes gives an animation whose frames do not line up. Each picture becomes a frame of its own size, so smaller pictures sit in a corner over whatever came before. Every frame should instead fill one screen as wide as the widest picture and as tall as the tallest, with the picture centred on white. The output should not depend on how many worker threads run. Within one export, every picture should get the same effects and frame delay, even if the settings are edited while the export runs.

Today each worker in `TExportDriver::Run` calls `ProcessPicture` with the live settings and, in GIF mode, reduces the bitmap to a palette straight away with `ReduceToPalette`, because that is the costly step. The collecting side then appends that frame to a `TGIFImage` at the picture's own size, and reads the GIF seconds setting again for every frame. So the frames are as large as their pictures. The delay, and probably the effects too, can change partway through a batch if someone edits the settings file.

The real cause is ordering. The screen size is the largest width by the largest height, and that is only known once the last picture has been processed. A frame can't be reduced at the right size before then. Padding an already-reduced palette frame afterwards is the wrong fix. The palette and the dithering would never have seen the white border, so white might not even be in the palette. GIF frame offsets on a larger logical screen are a possible alternative, but the areas outside a small frame would then show earlier frames or the background, not white. So the workers now keep the processed `TBitmap` in `TOutcome::picture`. The driver tracks `screenWidth` and `screenHeight` as running maxima and stores the pictures along with one delay each. At the end it reduces each picture onto the full screen with `ReduceCentredOnScreen`, which draws it centred on a white bitmap and leaves a picture already the screen's size exactly as `ReduceToPalette` would.

The reduction is still the expensive part, so I don't want it serial at the end. A small helper, `ReduceOnScreen`, hands out indices through an atomic counter to `WorkerCount(job.workers)` threads, with the calling thread as one of them. It never starts more threads than there are pictures. Each picture is reset once its frame exists, and each frame is cleared after `AppendFrame` copies it, so peak memory stays close to the pictures plus the GIF being built. The first exception is kept under a mutex, the counter is pushed to the end so the other threads stop, and the error is rethrown after the join. That lands in the existing catch that reports a failed GIF. Frames don't depend on each other, so the result is the same for any worker count.

For the settings, I read the picture options once with `ReadPictureOptions` and pass them to `ProcessPicture` in its new argument form. The GIF delay is also read once per batch. This replaces the old per-frame read, whose comment argued for picking up hand edits, but a batch that changes partway is worse. The file-writing include moves from `output/NewFile.h` to `core/FileWrite.h` to match where `WriteNewFile` now lives.

There are some edge cases. A cancelled export with nothing written still writes no file. If no picture was taken, the screen is 0×0 and the frame list is empty. The loop count is still set only when something was written. A picture larger than the screen can't happen here, since the screen is the maximum, but the centring still floors its offset. The cost of this approach is that all processed pictures stay in memory until the end of the batch.

Tests should check that a mixed-size GIF export gives frames that all have the screen's size, with each picture centred on white. They should also check that the output bytes are identical for one worker and for several, and that every frame in a batch carries the same delay. The centring itself, with odd gaps leaving the extra column on the right and the extra row at the bottom, belongs with the colour-reduction tests.